The colour-level helpers for the LUT exporter are private to its source file. These are the lattice spacing across 0..255, clamping an output level to 0..255 (NaN to 0), and reading a curve between whole levels along straight lines. Other code that maps colours through curves, such as a look's own mapping, needs the same arithmetic and would otherwise copy it, and copies can drift apart. Please give these rules one shared definition that every caller uses. Exported .cube text and Hald CLUT images must come out exactly as they do today.

Right now the writer keeps three helpers in its anonymous namespace. latticeLevel gives i * 255.0 / (size - 1). clampLevel returns level when it is above 0, capped at 255, and 0 otherwise, so NaN falls to 0 because the comparison fails. curveAt clamps the input to 0..255, takes below as the integer part capped at 254, and interpolates between table[below] and table[below + 1]. They serve cube3D and haldClut for lattice levels, writeValue and the Hald rounding lambdas for clamping, and curvesMap for the curve lookup. None of them can be reached from outside this file.

That is the problem. The look code now maps a curves filter itself, and it needs exactly this interpolation over the curve's clamped whole-level values. Otherwise its preview and the exported LUT can disagree. The filter-file code also hard-codes 3 channels and 256 levels. So I am moving the level arithmetic into a small shared colour header, with the lattice spacing in a lattice header of its own, and having this file call those versions. keptLevel stays here. It clamps to the float range rather than 0..255, and only the writer's AsTheyAre mode seems to need it.

The shared curveAt cannot stay tied to CurvesFilter::LevelTable. The look code would probably rather read a YCurve through a small adaptor that clamps each value on demand than build a table first. So the shared version should accept anything that can be indexed by a std::size_t level. The writer still passes its LevelTable, and curvesMap keeps clamping every table entry to 0..255 before capturing the tables. The values the lambda sees therefore do not change. I considered leaving the helpers here and exposing them through the writer's header. But the writer is not the natural owner of "what a colour level is", and the look and filter-file code would then depend on the exporter for basic arithmetic.

The edge cases have to carry over unchanged. An input of exactly 255 must still pick below = 254 with fraction 1 and return the last entry. Inputs below 0 or above 255 must still clamp before indexing. The clamped level must still send NaN and negatives to 0 and cap at 255, because the 8-bit Hald path rounds it directly and the 16-bit path multiplies by 257 before rounding. Any difference there changes the saved pixels. The lattice level must keep its exact formula, because cube3D and haldClut both precompute their level vectors from it.

In this file, the added includes replace the deleted definitions, and the call sites in writeValue, curvesMap, cube3D and the two Hald lambdas switch to the shared names. The writeValue expression gets reflowed. Elsewhere, the look's mapping and the filter-file loops pick up the same header. I still need to check that nothing else in the project had its own copy of these helpers.

For tests, I would like the shared functions covered directly: the lattice level at the ends of a range, the clamped level for NaN, negative, in-range and over-range inputs, and the curve at 0, at 255, and at a fractional level between two entries. Beyond that, a cube3D text and an 8-bit and 16-bit Hald CLUT from a fixed curves filter should match saved output byte for byte. Mapping a curves look and reading the writer's curvesMap at the same fractional inputs should give identical triples.